The undo and history commands each carry their own copy of the same opening routine: check that the movie opens for reading, report failure, then recover any interrupted edit. The copies can drift apart. These commands should share one routine so that opening and recovery behave and report the same way everywhere.

Today runUndo first opens options.movie through systemFileLayer() in read mode. On failure it prints "orvane-cli: cannot open movie …" with the error message and returns 1. It then builds a ConsoleHost and a Core and calls recoverMovie, discarding the result on the grounds that recovery has already reported whatever it could not settle. runHistory repeats this almost line for line. I'm moving that sequence into one helper in cli/movie_command.h, openedAndSettled(core, movie, err). It needs the Core, so the calls move below Core construction. Both commands then return 1 when it fails.

What I still need to check is whether the helper returns false when recovery cannot settle the movie, or only when the open fails. That choice decides whether undo and history still go on after an unsettled recovery as they do now. A test should pin down that an unopenable movie still yields exit code 1 and the same "cannot open movie" text on err for both commands. Any other commands with this preamble should probably switch to the helper as well.